When I rescan a folder whose results haven't changed while the results grid is scrolled down, the transition looks broken. The still picture of the old screen fades out over a grid that has already jumped to its top. So for several frames two places of the list show at once, with two month headers and two sets of cards. The grid should show the same place as the picture while the picture stands and dissolves. Only once the picture is gone should the list move smoothly back to its top, with no jump and no month overlay, since the user didn't scroll.

Today the results view reloads the grid whenever the groups change. When the group count changes, it calls `scheduleScrollReset`, which fires 40 ms later and sets the scroll bar to 0 quietly. A quick rescan empties the groups and then brings them back, so the count changes twice. Two resets get scheduled, and the grid sits at its top underneath the leaving picture. That picture was taken at the scrolled position, so the dissolve blends two different places of the list.

The grid needs two new abilities. The first is to hold a given place at once and quietly, while cancelling any reset already scheduled. I'll do that by counting calls in `m_placesKept` and having each reset's lambda capture the count and return if it has moved. That is simpler than keeping timer handles. The second is to rise to the top with the smooth curve, quietly. The scroll animation's valueChanged handler already sets the bar directly. I'll wrap that in a `QScopedValueRollback` on `m_quietMove`, raised while `m_rising` is set, so the month overlay doesn't flash. `stopScrollAnimation` clears `m_rising`, and `animateScrollTo` should go through it rather than `m_scroll.stop()`. Otherwise a new animation started while rising would stay quiet. Because `stopScrollAnimation` clears the flag, `riseToTop` must set `m_rising` after calling `animateScrollTo`. For a very deep scroll, rising from the exact spot would race past rows nobody reads. So the kept place is capped at three viewport heights, with the month header pinned as it was.

On the view side, while a `LeavingPicture` covers it, `ResultsView` records the cover, the scroll position and the IDs it showed. It keeps the place only when a reset is due, the scroll is above zero, and the refilled IDs equal the recorded ones. Changed results should still just go to the top. When the cover emits `gone` or is destroyed, the view rises if the place was kept and then forgets the record. `LeavingPicture` needs a `coverOf` accessor for this.

A test should film a rescan of unchanged results while scrolled down, on a manual clock, frame by frame. It should record the scroll position and whether the picture is present. The checks: no frame mixes two places, the grid ends at 0, the transition goes idle, and the rise has no jumps.